The accessibility dialogs end-to-end test carries its own helpers for reading the X server's window list: one for a window's size, one for the screen's size, and one for the stacking order. It also repeats the setup that switches off mail and SMS notifications and starts the server on the X display and waits for SMTP. Other end-to-end tests need the same things. These pieces should live in the shared test support, so every test uses one version of them, and this test should shrink to what it actually checks.

Today the test file has two functions in an anonymous namespace, both run `xwininfo -root -children`. `windowAndScreenSize` finds the first top-level window whose name starts with a given prefix and returns its size. It then runs a second `xwininfo -root` and reads the screen's width and height from it. `stackingOrder` returns the names of top-level windows, top-most first. Each one spawns its own QProcess with a 10000 ms wait. In `initTestCase` the test also sets `MailNotification` and `SMSNotification` to false through `seed.settings()`. It sets `QT_QPA_PLATFORM` to xcb on the server, starts it, and waits for SMTP on the chosen port.

None of this is specific to the users dialog. Window geometry, stacking and "server on the display, notifications off" are what any on-screen accessibility test needs. Keeping private copies in one test invites them to drift. The A11y helper class already wraps the accessibility harness, so it is the natural home for the X queries. The seeding and start-up steps belong on `E2eSeed` and `E2eServer`.

I'll expose `A11y::windowSize`, `A11y::screenSize` and `A11y::stackingOrder` as static-style calls. They share a small `xwininfo(args)` helper in the A11y source that keeps the 10000 ms wait and the UTF-8 decode. I'm deliberately splitting the old pair-returning function into two. The pair forced every caller to query both the window and the screen, and it ran two processes even when only one answer mattered. `windowSize` returns an invalid QSize when no window matches, which is what the old code returned for the window half too. The regular expressions stay as they are, so the matching behaviour is unchanged. That includes the prefix match on the window name and the "first match wins" rule.

On the seed side, `setNotificationsOff` returns the AND of both `SetParam_Boolean` calls, so the test needs a single QVERIFY. `setPlainCallLog` already turns off SMS notification, but it does more than that, so I won't reuse it here. `E2eServer::startOnDisplay(smtpPort)` sets the xcb platform and returns `start() && waitForSmtp(smtpPort)`. The test then loses the separate diagnostics: `start()` failures were reported with `error()` and SMTP waits with `output()`. To keep failures readable I'll print both, joined by a newline, in the one QVERIFY2 message.

In the test body, the QTRY wait on the events window appearing in the stacking order now calls `A11y::stackingOrder()`, and its failure message joins the names with " | " as before. The check that the events dialog is above the main window is unchanged. The size check becomes `screenSize` from `A11y::screenSize()`, checked valid and non-empty, then compared with `A11y::windowSize(title)`. One subtlety: if no window matches, `windowSize` gives an invalid size. The QCOMPARE then fails against a valid screen size, which is the right outcome. The `using namespace SettingKeys` in the test goes away since nothing there uses it now. The unused QProcess and QRegularExpression includes there probably can go too, and I'll check that. The A11y source needs `<QRegularExpression>`, and its header needs declarations for the three functions.

For verification, this test should behave exactly as it did. The users dialog comes up in Romanian, sits above the main window, and the main window fills the screen. I'll run it on the display to confirm that the stacking and size assertions still pass. Running other tests that adopt these helpers would show that the shared versions work beyond this one case.